Simulated annealing always updates spins with the heat-bath rule. The sampler underneath can now also sweep with a Metropolis rule, and replica exchange can be set to it, but the annealing entry points (anneal and both forms of anneal_scheduled, including the observed one) give no way to choose. Callers who want to anneal under Metropolis, or compare the two rules on the same schedule and seed, cannot do so. These entry points should accept the update rule, keep heat-bath as the default so existing callers are unchanged, and otherwise walk exactly as they do now.

All three public functions in this file funnel into one template, `run`. `anneal` goes there directly. Both `anneal_scheduled` overloads go through the small `scheduled` template, which pulls the betas and sweeps out of `Stage`. `run` builds a `Sampler` from the seed and first beta, or from a given start, and then sweeps. Nothing along this path touches the sampler's update rule, so every anneal uses whatever the sampler defaults to. The sampler's sweep reads a `rule` member: when it equals `Rule::metropolis`, the decide step calls `metropolis_decide` instead of `bath.decide`. So the capability is there, and annealing just has no way to reach it.

The simplest route is to give `run` a trailing `Rule rule` parameter and set `sampler.rule = rule` right after construction, before any sweep and before the best is recorded. The starting energy does not depend on the rule, so recording the best from the fresh sampler stays correct. I then thread the parameter through `anneal`, `scheduled` and both `anneal_scheduled` overloads.

One alternative is to template `run` on the rule, the way it is already templated on the watch. I'd rather not. The rule is decided inside the sweep's decide lambda, so a compile-time parameter would only multiply instantiations and gain nothing.

The parameter goes last everywhere, with `Rule::heat_bath` as the default in the header, so existing call sites compile unchanged and keep heat-bath. The header needs `gibbs.hpp` for `Rule`, and its opening comment should now say "chromatic sampler" rather than Gibbs, since the sweep is no longer only a Gibbs update.

The observer overload of `anneal_scheduled` has no start argument. To pass a rule through `scheduled`, it has to supply an empty span explicitly before the rule. An empty span means "draw the random start", which is what that overload does today, so nothing changes for it. The `Stoppable` and `Unobserved` branches must both receive the rule; if either is missed, runs with and without a stop flag would quietly use different rules.

The table-driven integer path in the sampler looks like it still decides by `compare` whatever the rule is. That is the sampler's business, but I should check that a Metropolis anneal on such a graph really sweeps by Metropolis, or at least that the combination is understood. The rest of the annealing loop should not care which rule ran: the deferred energy bounds and the best tracking only look at spins after each sweep.

For tests, the same bit-for-bit approach used for replica exchange applies here. Run `anneal` and `anneal_scheduled` with `Rule::metropolis` against a reference that calls `reference_metropolis_sweep` over the same ladder, seed and start, and require identical best spins and identical energy bits. Also pin three things: that omitting the rule reproduces the current heat-bath results exactly; that the observed overload matches the unobserved one under Metropolis, since its comment promises "the same walk"; and that a stop flag still cuts the Metropolis walk after the sweeps it actually ran.